The answer store can tell only one listener about changes, because a second one replaces the first. The recovery file, the safety copy and the record of whether the answers are already in a data file all need to hear of every change. Any number of listeners should be able to listen, and each should hear the same notices.

Today AnswerStore keeps a single std::function in m_onChange, set through setChangeHandler, and changed() calls it once for a lone setAnswer, or once at the end of a ChangeBatch that changed anything. A second caller overwrites the first. The recovery session now wants a recovery file and a safety copy side by side, and probably other listeners as well, so the single slot is the limit. I am making AnswerStore a QObject with a signal, answersChanged, instead of keeping a list of std::functions. Qt connections already allow many listeners, and each connection can be cut alone through its QMetaObject::Connection, which the session can keep. One cost is that a QObject cannot be copied, so the composer tests, which return an AnswerStore by value from storeWithTexts, need to build the store in place instead. A small subclass that loads the texts in its constructor does this.

The oneChangeNotice test should keep its current cases: one setAnswer, a batch, and an empty batch. It should connect two lambdas and check that both counts equal the expected number of notices. That pins down that a second listener neither replaces the first nor gets a different count.